If a user drops the 成绩表快照 table by hand, the triggers on 成绩表 stay in place and refuse every later edit of 成绩表, with no way back short of manual repair. Opening an existing score database should restore that table empty, so that edits of 成绩表 work again.

Today the stats code's InstallGuards creates 成绩表快照 and its counter row inline, clears old entries, then installs the triggers on 成绩表 that write to it. OpenScoreDatabase just opens an existing file. If the table is dropped but the triggers remain, every UPDATE on 成绩表 fails. I want the CREATE TABLE IF NOT EXISTS plus INSERT OR IGNORE of the counter row in one constant in the score database header. Both InstallGuards and a new open-time check use it, so the two cannot drift apart. InstallGuards then runs its DELETE as a separate Exec.

On open, I only recreate the table when a trigger on 成绩表 named like 成绩表快照% exists while the table does not. A fresh or untouched file is left alone. Errors are ignored, since a file that can't be written can't be edited anyway. The recreated table is empty, so the stored copy counts as stale and is rebuilt. A test should drop the table, confirm that an UPDATE fails, reopen, and confirm that the UPDATE succeeds, that StoredColumnsCurrent is false, and that the copy becomes fresh again.